When two instances of the plugin run in one process, each with its editor open in its own frame, asking for a file with Ctrl+O in one of them can place zenity's file chooser over the wrong frame. That chooser is given no owner window, and today it lands on whichever editor shows first, not on the instance that asked. The chooser should belong to the frame of the instance that opened it, stay modal over that instance, and close with Escape, with the instance no longer waiting on a dialog afterwards.

Right now `run_zenity` calls `push_modal(nullptr)` and `pop_modal(nullptr)`, and `dialog_placer::check` calls `set_modal_window(nullptr, dialog, over)`. Every zenity dialog in the process therefore shares the null client. `newest_modal_of` works around that by looking first for a null entry in the group being served and then for any null entry. The shared key is fragile: with two instances each running a dialog, matching the window to the right entry depends on which group is being served at that moment. Separately, when `dialog_owner` gets no handle, it takes the first visible embedded window from all windows. That can be another instance's editor, which is where the file chooser ends up.

I'll make `dialog_placer` an `x11_client` with an empty `handle_event`, so each dialog has its own modal entry, and pass `this` to `set_modal_window`. The placer then has to be built before `push_modal(&placer)`. It lives on the stack until `pop_modal(&placer)`, so the pointer stays valid for the whole wait. With distinct clients, `newest_modal_of` can simply return the newest entry for its client, without the group preference.

For the owner, `dialog_owner` should skip windows that the current display does not serve. That means making `serves(const x11_client*)` public, and returning no owner when there is no current display. I'd rather fix the lookup than thread the owner through Ctrl+O, because every ownerless dialog benefits. A test with two framed editors should press Ctrl+O in each in turn. It should check that the "Open Project" box is transient for that instance's frame, then that Escape ends it and `dialogs_waiting` clears.